At start-up, the recovery of an interrupted run asks whether the product folder holds the two marker folders. It does so by calling IsMorvaFolder again on the window's thread, and on a network drive that can stall the window. The settings derivation should report that fact on its own, whatever the package box says, so callers can take it from the result.

Today DeriveSettings folds the marker-folder check straight into runAllowed. In the undo branch that means a non-empty ArchiveToRestore and IsMorvaFolder(plan->MorvaFolder). In the normal branch it means the package is listed on the server and IsMorvaFolder holds. Nobody can tell from the result why the run was refused. The controller's OnConnected therefore calls IsMorvaFolder itself on the plan's folder, which is a second trip to the disk. That trip is now moving off the window's thread, because the checks will run in the background and the answer will come back by message. So the folder answer has to travel inside the result.

I'm adding a morvaFolder field to DerivedSettings. I set it in both branches from one IsMorvaFolder call, and runAllowed reuses that value, so the disk is read once. The catch path leaves the field at its default of false, which fits a failed derivation. The field must not depend on the package box. The settings test should pin this down: morvaFolder must be true exactly when the plan's folder is Q:\, for every folder and package case in the table.